The private Xvfb display's screen size comes from scripts/xvfb.sh, but today the build has to hand it over as three separate numbers for width, height and depth. That means the build must split xvfb.sh's WIDTHxHEIGHTxDEPTH itself, and nothing checks the result before it ends up on Xvfb's command line. I want the screen passed on exactly as xvfb.sh writes it. If it is not a proper WIDTHxHEIGHTxDEPTH, starting the display should fail with a clear message naming the bad screen and where it came from, rather than launching Xvfb with nonsense.

Right now PrivateDisplay::start builds the Xvfb screen from three build-time numbers: TOVRIN_XVFB_WIDTH, TOVRIN_XVFB_HEIGHT and TOVRIN_XVFB_DEPTH. It takes each dimension as the larger of the window and xvfb.sh's value, then appends TOVRIN_XVFB_ARGUMENTS word for word. The cost falls on the build, which has to split the script's screen into three integers. Any mistake there reaches Xvfb unchecked and only shows up as a display that will not start.

I'll have the build pass the screen as one string, TOVRIN_XVFB_SCREEN, and parse it here using the shared helpers from foundation/NumberText, which the option parsers already use. The depth is whatever follows the last 'x', found with rfind. The part before it goes to parseSize with each side from 1 to 32767, and the depth to parseWholeNumber from 1 to 32. A string with no 'x', or with any part out of range, gives the error "cannot start Xvfb: its screen … from scripts/xvfb.sh is not WIDTHxHEIGHTxDEPTH", with the screen quoted through quotedText. The growing to fit the window works as before, now in long long. I'm moving all of this into its own function, xvfbCommandLine, in the anonymous namespace. That keeps start() about pipes and forking, and gives the parsing a single place that returns false with a reason.

Failing now happens after the pipe is created, so start() has to release both pipe ends before it returns false, as the earlier failure path does. I still need to check whether saidFile already owns the read end, so I don't close it twice. The build scripts that define these macros need changing too: drop the three numbers and define TOVRIN_XVFB_SCREEN from xvfb.sh. Anything else that uses the old macros also needs a look.

A test should pin down the resulting command line. For a window smaller than xvfb.sh's screen, the screen stays as the script gives it. For a larger window, it grows to fit the window and keeps the depth. The arguments after it should still be xvfb.sh's words in order. Malformed screens such as "1024x768" with no depth or a zero depth are harder to reach because the value is fixed at build time. That check would probably need the parsing exposed, or a build run with a bad screen.